Two things go wrong when icons leave the program. Releasing the mouse at the end of a drag makes the promised files even when the pointer is over something that does not take the data. The drag then ends with no drop, and the files were written for nothing. Copy also assumes the clipboard always accepts what it is given. Some desktops refuse, and a later Paste then quietly brings back older content. A drag should make files only on a real drop, and a refused Copy should say plainly that nothing was copied.

Today `CDropWatcher` is an application-wide event filter. It is installed from a zero-delay timer once the drag loop runs. On any `MouseButtonRelease`, as long as the transfer data still exists, it takes down the progress sink and makes the files promised to other programs. It never asks whether the window under the pointer wants the data. Releasing over the desktop background, over a window that rejects the drag, or after moving back over nothing still produces the files.

`QDrag` already reports the answer of the current target through `actionChanged`. So I give the watcher the drag as well as the data and connect that signal in the constructor. The lambda stores the latest action in a member that starts at `Qt::IgnoreAction`. The release check then also requires that action not to be `IgnoreAction`. I don't rely on the result of `exec` instead, because that comes only after the drop. The target reads the files at the moment of release, so they must exist before then. The connection uses the watcher as its context object, so it goes away with the stack-allocated watcher at the end of `DoDragDrop`. The caller only needs to pass `pDrag` as well.

Edge cases: a target may accept at first and refuse once the pointer moves within it or leaves. `actionChanged` brings us back to `IgnoreAction` in that case, which is what we want. I should still check that Qt emits the signal before the release reaches our filter, which it probably does, since the action follows the drag-move replies. A drag that never passes over an accepting target keeps the initial `IgnoreAction` and makes no files.

For the clipboard, `QClipboard::setMimeData` returns nothing. An X server can refuse the selection when the timestamp does not suit it. `OwnsClipboard` already exists, so right after handing over the data I check it. If we do not own the clipboard, I log through `ZS_LOG_ERR`, which needs `ZsLog.h`, and show an error box saying nothing was copied. `CopyToClipboard` then returns `false` instead of `void`. Callers must change with this. Cut in the icon list in particular has to stop removing rows from the category when the copy did not land, and the list box header comment now says as much. Every other caller of `CopyToClipboard` needs a look to decide what a failure means for it.

Tests should pin down that releasing a drag where no target accepts leaves no promised file in the temp directory. A drop on an accepting target should still produce the files. A refused clipboard is hard to force in a test. If it can be arranged, Cut should leave the category untouched and the call should report failure.